Signing in to the demo service account and sending a buddy request straight from the add form, with the group chooser left untouched, needs to work end to end. The form starts with a preselected group, and every account, the demo one included, should have that group. The request should reach the service carrying the form's own group, and the app should go back to the buddy list. Today no check runs this path against the real test service.

The existing AddForms tests seed the model and capture what is sent. They cover a group picked in the chooser, but they never sign in through the service. So nothing checks that the group the form starts with is one the signed-in account has. If the demo account in the test service lacked that group, the request could be built with no group or a wrong one, and the page might stay put instead of returning to the list. I want to check this against the real service rather than seeded data. That is where the mismatch would show. The demo account's group list probably needs a look to confirm it has the form's default group.

The test starts the rig and the service, then signs in as minsu@tevrik.example. It opens BuddyAdd over BuddyList and fills in the id, the account domain and a message. It leaves the group as it is and calls SendBuddyRequest. Then it waits up to five seconds on the service for an ADSB frame from any connection. The transaction id varies, so I compare the frame only from the first space after position 5. The rest must be " REQST %00 hana@tevrik.example 3 hi\r\n", where 3 is the group the form starts with. After the frame arrives, the test passes 600 ms and asserts that the current page is BuddyList again. That shows the send completes and the form hands back to the list.